After pressing Apply in the bridge property sheet, the document at once counts as being edited again, so the newly computed results are not shown until the sheet closes. The applied results should stay visible until the user moves to another page. A second edit must still be refused.

Today `Apply` calls `ApplyPropertySheet`, which clears the property-sheet flag and recomputes. It then keeps the structure and sets `m_propertySheetOpen` back to true straight away, so the document never presents the applied state. I can't simply drop that line. The constructor uses the same flag to refuse a second `CEditSession`, so clearing it after Apply would let a second edit start while the sheet is still up. I give the document a separate `m_editSessionOpen` flag. The constructor checks and sets it, and an `End` helper shared by `Commit` and `Rollback` clears it. Whether `RestoreStructure` relies on the property-sheet flag probably needs a look.

The property-sheet flag then comes back on through a `Resume` call. `CMultiPropSheet::Activate` makes that call when a page is shown while the session is open. A test should check three things after Apply: `IsPropertySheetOpen()` is false, the modified structure's arch final result is OK, and the flag is true again after switching tabs.